In the pressures window, pressing "calculate" again while an evaluation is still running starts a second, nested calculation inside the first one's event yields. That can write results twice or out of order. A press during a running calculation should do nothing. The temperature and volume windows have the same problem and should behave the same way.

PressuresWindow::calculate_Action reads T and V and takes a ticket from guard_. It then calls thermo::PressureOfState, which lets events run. After that call it drops the answer if guard_.Current(inputs) fails, and otherwise stores it with StatePoint::Set. The guard already catches input edits made during the yield. It does not catch a second press of "calculate", which re-enters the handler and runs a whole nested evaluation. LiquidVapourEq already handles this with guard_.Running() and an AnswerGuard::Run held for the whole handler, so I'll use the same pattern here: return at once when Running(), and otherwise hold a Run on guard_.

The Run has to be taken before the validation branch, so the whole handler counts as running. I'll also comment that StatePoint::Set yields no events, so the result written after the Current check still belongs to the checked inputs. I'll change TemperatureWindow and VolumeWindow the same way and update the comments on their guard_ fields. A test should press "calculate" during a slow evaluation and check that only one result is stored. It should also check that a later press works once the first calculation has finished.